The JSON Lines export gives no record of values that were written as null because their column cannot hold them. The SQL formats and the workbook now get a list of these values. JSONL output should also report them, each with form, record, field, stored text and reason, so users can find lost data.

In this file I already have AppendJsonString and AppendJsonValue, and ExportFormJsonl writes each record as a JSON object per line. Elsewhere, rejected values are collected with the form's name, the record number, the column's name, the stored text shown in UTF-8, and a reason text. The xlsx writer turns these into a "_rejected" sheet. JSONL has no second table to put them in, so the simplest step is a helper that formats one rejected value as its own JSON line, using the same keys as the other outputs: form_name, record, field_name, stored_text, reason. Every string goes through AppendJsonString, so quotes, control characters and non-ASCII stored text stay escaped. The record is an int64 written with std::to_string.

I still need to decide where these lines go. A separate file is probably cleaner than mixing them with record lines, and the caller has to wire that up. A test should check the exact line for a stored text that contains quotes and a newline, and that the record number is written unquoted.